Whenever a cloud client detaches, clears its server controller, sets a controller, or starts a new auth flow, it finds its own entries in the controller's client registry by walking every entry in it. That registry holds the entries of every session, so each of these operations costs time in proportion to everyone's entries rather than the client's own. A client should reach exactly its own entries directly. Deleting them must leave the remaining entries in their order, and copying, re-pointing or destroying an entry must keep the lookup correct.

Today `TAuthClients` keeps only one index, `FIndex`, keyed by the entries' `FID` text. Nothing maps a client to its entries. So `Detach` and `SetServerController(nullptr)` scan the collection from the end and delete each item whose `FClient == this`. Setting a controller scans from the front to see whether an entry already exists. `NewFlowIdentifier` scans everything to stamp the new ID. All four are linear in the whole registry. I want a second multimap, `FByClient`, from `const TZIWCustomCloudClient*` to entries, kept in step with `FClient` in the same way `FIndex` follows `FID`.

The discipline matches the ID index: an entry leaves the map before its client changes and rejoins after. `SetClient` therefore unindexes, assigns `FClient` and `FGuard`, then indexes again. `Assign` currently writes `FClient` and `FGuard` directly, which would skip the map, so it has to go through `SetClient`. The destructor already calls `Unindex` when the owner is a `TAuthClients`. It must also call the client-side unindex while `FClient` is still set. Several entries can name the same client, so removal has to walk the `equal_range` and erase only the pair whose value is this entry, not every entry for that client. A null client is never indexed, and unindexing one does nothing. Setting the same client again just removes the entry and reinserts it, which is harmless.

The callers then use an `OfClient` query that returns a vector copy. Returning a copy matters for the delete loops. Each `Delete` runs the destructor, which erases from `FByClient`, and iterating the live range while that happens would break. With a copy, I delete through `E->Index()`, which is computed fresh for each entry, so the indices shifting after earlier deletions don't matter. The order is unspecified, but deleting by item leaves the survivors in collection order, just as the reverse scan did. The existence check in `SetServerController` becomes an emptiness test. Whether the registry mutex covers every `SetClient` path probably still needs a look.

A test should move an entry from one client to another with `SetClient` and check both clients' counts. It should copy an entry with `Assign` and see the count rise, then delete the copy and clear a client to null and see it fall. It should check that `NewFlowIdentifier` stamps every entry of its own client and no other entry. Setting the same controller twice must add nothing. Clearing the controller must remove only that client's entries and keep the others in order. Destroying a client must take its entries out of the registry.